The vectorised Runge-Kutta stages do per-group mass work even when every node in the group has mass exactly 1. Today such a group still loads a mass or reciprocal-mass vector and multiplies or divides by it, although dividing by 1 leaves the value unchanged bit for bit. Unit masses are probably a common case in real models, so this is wasted memory traffic and arithmetic in the hot loop. Groups made entirely of unit masses should skip that step in both the AVX2 and AVX-512 paths. Results must stay bit-identical to what they are now.

In both `vectorStage` (AVX2) and `wideStage` (AVX-512), once a group's acceleration has been accumulated from its slots, the code turns it into a / m. If the group carries `kExactReciprocal`, it multiplies by a load from `inverseMass`. Otherwise it divides by a load from `mass`. The constructor decides this per group: `exactReciprocal` stays set only while every lane's mass is a power of two with an exponent between -1000 and 1000. For those lanes `inverseMass_` holds 1/m, and for the others it holds 0. Each group's flags are packed into `groupKind_` as a byte, and `kRegularGroup` is 1 and `kExactReciprocal` is 2.

A mass of 1 is a power of two, so an all-unit group already takes the multiply branch. That branch is exact, but it still costs a vector load and a multiply for nothing. a / 1 is a, bit for bit, so skipping the operation cannot change any result. I can add that case without touching the guarantee that the vector paths match the existing rounding.

I'll add a third flag bit, `kUnitMasses` = 4, next to the other two so it fits in the same byte. In the constructor I'll keep a per-group `unitMasses` vector alongside `exactReciprocal`, filled in the same loop over padded indices with the test m == 1.0. The group's byte then ORs in this bit. In each kernel the existing choice between multiply and divide goes inside a check that the unit bit is clear. I prefer this to specialising or templating the stage on mass handling. The code already branches per group on `groupKind`, another bit in the same byte costs almost nothing, and one stage can then handle groups of mixed kinds. I also considered making unit masses a special case inside the reciprocal branch, but that would still do the load, which is the thing I want to drop.

On edge cases: the test is an exact comparison, so -1.0, NaN or any value merely close to 1 does not qualify. Those groups fall back to the current reciprocal or division path, which stays correct. The loop runs over padded indices, so padding lanes count too. `inverseMass_` is first filled with 1.0, but the loop overwrites every padded lane from `mass_`, so I still need to check what `mass_` holds in padding lanes. If it is not 1.0, the last group simply loses the shortcut, which is harmless. The flag does not depend on `kRegularGroup`, so irregular groups benefit as well. Any non-vector fallback stage probably has its own mass handling, and I need to look at whether it needs anything. Since the operation is exact, it does not matter for correctness.

Nothing else in the kernel's flag use should need to change. I do need to confirm that nothing elsewhere compares `groupKind_` values for equality with combinations of only the first two bits, because a new bit would break such a comparison. I'll look for any such use before relying on the bit being ignored.

The test grid currently uses mass 1.0 only when c % 3 == 0, which probably never fills a whole group with unit masses. Changing it so even rows are all 1.0 should give whole groups with the new flag in the same run as exact-reciprocal and division groups. The test should check that the AVX2 and AVX-512 results are bit-for-bit equal to the reference stepping across all three group kinds, so the shortcut is exercised and proven exact.